The fixed-GL layer test file keeps its own private copies of two helpers: one that reads a whole file into a string, and one that builds process options for running one of our programs headless (offscreen video driver, dummy audio driver, a working folder, and a hard-coded 600-second bound). Other test files need the same things, and copying them again invites drift. I want these helpers to live once in the shared test process utilities. Each caller should state how long its runs may take, and this file's captures should keep their current bound.

Right now this test file defines readFile and headless(folder) in its anonymous namespace. headless sets the working directory and the SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy environment, and it fixes timeoutSeconds at 600.0. Three places use it: the two runProcess calls for layerScenes_gl and layerScenes_gles, and the capture loop that runs the kesu-capture-* programs with --size, --out and --at arguments. The duplication is the problem. Any other test that launches our binaries headless would have to copy the same environment setup. The 600-second bound fits GL captures but is baked into a helper that other callers would want with a different limit.

The shared process helper, where runProcess and makeTempFolder already live, is the natural home. I am moving both functions there and declaring them in its header, with short comments. readFile needs <iterator> in that source file for istreambuf_iterator. I am giving headless an explicit timeoutSeconds parameter. I could have kept a default of 600, but callers in other suites probably have other needs, and a silent default would hide the bound. In this file a named constant, captureBound = 600.0, keeps the value the tests had before and states its intent in one place. Every headless call here passes it.

The local definitions have to go completely. Otherwise the unqualified calls become ambiguous between the anonymous-namespace versions and the shared ones. This file needs no edits where readFile is called, since the name and signature stay the same. The compare helper and the Difference struct stay local. Other test files that want these helpers should include the shared header rather than copy them. Any that carry their own copy probably need the same cleanup, which still needs a look.

Behaviour should not change. The scenes, the capture programs and their timeouts stay as they were. The existing FixedGlLayer tests are what pin it down: both must still build and pass, with reference and layered runs exiting 0 within the 600-second bound.